The cancellation screen in TFrmCancGrupo3_Trn builds its field layout by constructing a Partes::Grade from a rectangle and then assigning topo, passo and altura one line at a time. The grid should be declared in one place and be read-only afterwards, matching how the other capture screens now describe their grids.

Today the constructor makes a mutable grade from QRect(61, 90, 500, 190), sets topo to 10, passo to 40 and altura to 28, and passes it to captura.Redefine. Nothing touches it after that, so there is no reason for it to be mutable. The step-by-step setup also hides which fields differ from the defaults, and it doesn't match the designated-initializer form the other screens use for their Grade values. I want a single const Partes::Grade built with designated initializers: caixa, topo, passo and altura.

The initializers must follow Grade's member declaration order. The other screens' order, caixa, topo, passo, altura, then xRotulo, larguraRotulo, xCampo, suggests that order is valid. This form only compiles if Grade is an aggregate. Since other files already use it, a rectangle constructor probably no longer exists, so the old form may not even build. Fields I leave out keep their default member initializers, as they did before. The layout values stay the same, so a test should only confirm that lbValor/edValor and EdNsuVorta end up at the same geometry as before.